The live Camix 300 benchmark reports that the camera driver does not load, even though the driver is fine. The benchmark copies the driver into a temporary folder, and from there it cannot find the libraries it links against. Some drivers also show message boxes, which a GUI-only application object cannot host. The benchmark should load the driver from where it is installed and run the live acquisition, so the real camera path gets measured.

Right now BM_CamixLive copies CAMIX300_DRIVER into a QTemporaryDir as grab_camix300.so and calls InstallServers on that folder. It treats anything other than exactly one installed server as failure, then selects server 0. The copied driver probably resolves its dependent libraries relative to its own location, so once it is moved into a temp folder it fails to load. The run then skips with "the camera driver does not load". Copying the dependencies too would be fragile. Instead I'll install servers straight from the driver's parent directory, std::filesystem::path(driver).parent_path(), which is the program folder where the drivers normally live.

That folder may contain other drivers, so the count check no longer holds and index 0 is not necessarily our camera. I'll loop over GetServerCount(), compare GetServerFile(i) with the driver path, and keep the match as index. If nothing matches, the run skips with the same error, and SelectServerAt then uses that index. The exact string match depends on GetServerFile returning the path in the same form that CAMIX300_DRIVER has. That needs a look, since a trailing slash or a relative path would break the lookup. If several files matched, the last one would win, which is harmless. Separately, drivers may pop up message boxes, which need widgets. So main should build a QApplication instead of a QGuiApplication, with the include switched to match. A sanity check is that the benchmark now runs past the load step instead of skipping.